When I hover over a map cell near the right or bottom edge of the map view, the hover text box always sits right of and below the cursor. It runs past the view and lands on the panels beside the map, covering their text. The army count and join pictures drawn above the box go with it. The hover box should stay inside the map view. When it would pass the right edge it should stand left of the pointer, and when it would pass the bottom it should stand above. It should never go past the view's left or top edge, and the pictures should follow the box.

Today onHover computes the box corner as the mouse position plus the cursor sprite's width and height. It hands that corner to popup->showText. The count_ and join_ pictures are placed at that corner's x plus 10 and at fixed offsets above its y. Nothing checks the box against get_map_view_rect(), so near the right or bottom edge the text spills onto the panels.

I want the placement in a pure free function, hover_box_place, that takes the pointer, the default corner, the box size and the view. It keeps the corner where the box fits. If corner.x plus the width would exceed view.x2, it moves x to pointer.x minus the width minus one, clamped to view.x1. The same rule applies to y. Keeping it free of the popup makes it unit-testable. The box size is only known after the text is laid out, so I still call showText at the default corner first. Then I read the size back through a new PopUpEvent::textBox() and, only if the place differs, call a new moveText. Both need adding to the pop-up class. The alternative of measuring the text with the font myself would duplicate showText's margins and frame.

The edges count as inside: a box ending exactly on x2 stays put, and one pixel more flips it. A box wider than the room left of the pointer clamps to view.x1 rather than going negative or off the left. The pictures have to track the moved point. Their x is point.x plus 10, clamped so each picture's own width stays between view.x1 and view.x2. The y offsets keep their form, now measured from the moved point. The declaration needs zul/geometry.h for zul::Rect in the header.

A table-driven test should pin these cases for a fixed view and box size: room on both sides, ending exactly on the right edge, one pixel past it, near the right edge, near the bottom, the bottom-right corner, and the over-wide box clamped to the left edge. The existing test that checks the pop-up stands by the pointer should keep passing in the middle of the view.